The trash test for entries on another volume mixes three situations: a link into that volume, a mount point, and a real entry on it. Its checks are loose. It only confirms that a trashinfo file exists, not that it records the original path. It only confirms that the home Trash has no item of that name, not that the home Trash was left alone. It accepts any refusal that starts with the right prefix. The test should isolate the other-volume case and pin down exact outcomes, so that a regression in where or how items are trashed cannot pass unnoticed.

Today the test mounts two tmpfs volumes, one in scratch and one inside home. It first trashes a home link that points into the scratch volume and expects it in the home Trash as a link. Then it expects the home mount point to be refused with the EBUSY text. Only after that does it trash a real file on the scratch volume. For that file it checks that files/file and info/file.trashinfo exist, that the volume Trash has mode 0700, and that the home items folder has no "file". Finally it makes the volume Trash 0777 and expects a refusal whose text only has to start with "cannot create the Trash folder: ".

The weakness comes from the order. The link step has already filled the home Trash, so the test cannot state the strong claim that trashing on another volume never touches the home Trash at all. It can only say that no "file" landed there. The bare existence check on the trashinfo would also pass with a wrong or empty Path= entry. The prefix check would pass for any errno, including one from an unrelated failure. So I want to reduce this test to the single volume case. It will then assert three things: Trash::folder() does not exist afterwards, the info record contains "Path=" followed by the encoded original path, and the refusal matches the prefix plus strerror(EACCES) exactly.

The link-to-volume and mount-point cases should not simply vanish. The hostile-caller suite is being reworked to cover mounts inside and at an item, and links to other volumes with the Trash on, so those cases probably belong there. I still need to confirm that both of those cases are actually exercised there before dropping them here. The comment above the test should describe only what remains, and the name should say what it checks. A side effect is that the test now needs only one private mount, so it skips less often.

There are some edge cases to check. The exact EACCES text assumes the Trash code reports that errno when it finds a world-writable Trash folder; I need to verify this in the Trash implementation rather than assume it. The Path= comparison uses the raw encoded scratch path. That works only if the scratch path needs no percent-encoding, which is probably true for ordinary temporary directories. I also need to confirm that a readAll helper taking a native path is available to this test.